In the agent list, the window remembers its own "current row", and that can disagree with the row the grid actually highlights. This happens after a deletion leaves an empty row, or after moving by keyboard. Zoom, edit and delete can then act on an agent other than the highlighted one. They should always use the highlighted row, and do nothing when it names no agent.

Today j_Client keeps `ligne_agent_` as a copy of the grid row. `rend_courante` clamps that copy into the list, pushes it back to the grid and sets `agent_courant`. It runs from `click`, from `currentCellChanged` (only while the grid is enabled) and from double-click. The emptiness checks in `zoom`, `modifie` and `supprime_agent` test `List1_.isEmpty()`, not the row. So when the highlight sits on the empty row left by the last deletion, the clamp quietly moves to the last agent, and the copy drifts whenever a path misses the sync.

I drop the copy. `ligne_agent()` becomes a query on the grid through `Grid1->rowAmong(List1_.size())`, which gives -1 when the highlighted row is not an agent row. The actions then test `ligne_agent() < 0`, so nothing happens when no agent row is highlighted. I wire the grid's `rowChanged` to `clic_grille`, and double-click now only zooms. `remplit_grille` sets row 0 and calls `clic_grille` itself, because setting a row that is already current probably fires no signal. `actualise_ligne_agent` can no longer read a stored row, so it takes the agent's Num; its callers and body still need a look.

A test should pin these down:
- after deleting the last row, edit and delete refuse while the empty row is highlighted;
- moving with the keys updates `agent_courant`;
- the delete confirmation shows the highlighted row's number.